The smoke tests that run a real match are timing-dependent. The simulator is launched in automatic mode with a fixed connect wait, so the match can kick off on its own before the players (and, in the team test, the coach) have connected and finished their setup. On a slow or busy machine that gives spurious failures. Longer waits would only slow every run. I want the tests to drive the kick-off themselves, acting as the trainer and sending `(start)` only once the log shows every expected client is ready. Failures should then point at real problems, not scheduling luck.

Right now `SimProgram` always passes `--auto` to the simulator, and each test adds a `--connect-wait` value: 5 for the single-player test and 20 for the team test. The simulator waits that long and then starts the match whether or not anyone has shown up. The team test also polls the log up to 400 times at 5ms for "connect l 1 " before spawning the other ten players. Nothing waits for the coach at all, and nothing checks that the players have finished their initial exchange before kick-off. Whether a run passes depends on how fast the child processes start.

The fix I want removes the timer from the decision. I drop `--auto` from the default arguments and `--connect-wait` from both tests. The test then plays the trainer. The simulator already opens a trainer port, which is the second entry in `ports` since the coach uses `ports.at(2)`. I'll give `SimProgram` a UDP client that sends `(init (version 7.00))` to that port and waits up to 2000ms for a reply. It then sends `(start)` to the address the reply came from, not the listening port, because the simulator probably answers from a per-client socket. This helper lives in `udpclient.h` and probably still needs writing or at least a look. I'm using the real trainer protocol rather than some test-only hook in the simulator, so the tests also exercise the path a human operator would use.

To know when to start, I'll add `wait_for` to `SimProgram`. It re-reads the log every 10ms until a substring appears and returns false once the limit passes, so a hung client fails the test instead of blocking it forever. Both tests wrap it in `ASSERT_TRUE` with 10000ms limits. For the single player I wait for "recv l 1 (clang", which seems to be the last thing a player sends during setup. For the team test I replace the hand-written polling loop with a wait for "connect l 1 ". After spawning the others and the coach, I wait for "connect coach l" and then "recv l 11 (clang" before calling `start()`. Waiting on player 11's clang assumes the players finish their setup in uniform-number order, or at least that the eleventh is the last. I should keep that assumption in mind if those waits turn out brittle.

One detail is that `start()` uses `ASSERT_TRUE` on the reply. Fatal gtest assertions only work in functions that return void, which it does. However, the assertion only aborts `start()` itself, not the calling test. The test will then go on to `wait_exit` and fail there, which is acceptable since the log is printed in that assertion. The `trainer` member is declared ahead of `dir` and `process`, so it is constructed first and destroyed last. That should be harmless, since it only holds a socket.

I'll also reformat the argument list into pairs so each flag sits beside its value. That makes it obvious `--auto` is gone and that `--seed 3`, `--step 20` and `--half-cycles 50` stay unchanged. `--kick-off-wait 10` and `--game-over-wait 20` stay in the tests, as do the 10000ms and 12000ms exit timeouts.

What the tests should pin down is unchanged: the simulator exits with status 0 after a full match, and the log holds the expected traffic. What changes is that kick-off now happens only after the log proves every client is ready, so a failure means a real problem. A run where the match starts without the trainer's command should now fail, because without `--auto` the simulator must stay idle until `(start)` arrives.